Someone trying the app by hand against the dev service finds it empty, and the authorize step signs them in silently with no visible step. I want a command-line way to start it with a demo user who already has projects and files, and with an optional sign-in page.

Today ProgramOptions holds only host, port and a list of token/user pairs. The parser accepts `--listen` and `--token` and rejects anything else as an unknown argument. GET /authorize issues a code and redirects straight away. That suits automated tests, but a person clicking through sees an empty account and never a sign-in step. So I am adding two options. `--demo USERID` takes a value and goes into an optional demoUserId; an empty value is an error. `--sign-in-page` is a bare flag stored as a bool, false by default. Both are documented in the comment above the struct.

Main seeds the demo user with two projects and some files when demoUserId is set. It always passes the bool to DevService::setSignInPage, which hands it to the IdentityProvider. When the page is on, a user has been chosen, and the request lacks confirm=1, the provider answers with an HTML form. The form carries the request's parameters in hidden fields, HTML-escaped, plus confirm=1, and submitting it goes through the normal code path. Tests should cover parsing both options, rejection of an empty `--demo`, the page appearing only without confirm=1, and escaping of parameter values in the form.